When the virtual player can't write its memory images (for example, on a full disk), the CLI still reports success, though the images may hold neither the old nor the new contents. Such a failure should fail the command with exit code one and a clear message.

RunFailure currently reports only the ppdev backend's noted failure, and it returns it bare. The caller in CCliCommands::Run adds "the printer port failed: " itself. The virtual player can probably already record an image write error through ImageError, which OpenVirtual checks at open time. Nothing asks it again after the run, so a write that fails midway goes unnoticed. To reach it later, I keep a plain CVirtualPlayer pointer next to m_ppdev, taken before the unique_ptr moves into m_io.

Since RunFailure can now describe two different backends, each message needs its own prefix. The header comment then says RunFailure returns a sentence, and the caller prints it after "quavel-cli: ". The ppdev check also has to test that Failure() is non-empty, so a clean ppdev run does not return the prefix alone as a failure. A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, run a second put, and then expect exit failure and the "image '… could not be written" text.